The LPC ISP form keeps its reply-parsing logic private to the form's source file. That logic covers spotting a "Synchronized" reply that is still arriving, decoding one uuencoded line, and reading a numeric return code. None of it can be exercised without building the whole dialog and a serial link. These are small pure functions on byte strings, and getting them wrong breaks syncing, reading memory back, or error reporting. They should be reachable and testable on their own, with no change in how the form behaves.

Today the LPC form file defines two file-local helpers in its anonymous area. SyncReplyArriving takes the text after the last newline, finds the last 'S' in it, and checks whether everything from that 'S' onward is a prefix of "Synchronized\r". Uudecode reads a length character, decodes four-character groups into three bytes until it has that many, and trims any excess. A third helper, TLPCFrm::ReturnCode, trims a line and accepts it only if it is one to three digits, otherwise returning -1. All three are pure functions of a QByteArray, yet two of them are hidden in the form's translation unit and the third is a class member. None can be called from a test without dragging in the whole form.

I plan to move all three into a separate unit behind a header, as LpcSyncReplyArriving, LpcUudecode and LpcReturnCode, and include that header from the form. The call sites in TakeReply, HandleReadData and Timer3Timer then switch to the new names. I could simply make the existing statics non-static and declare them somewhere, but that keeps generic names like Uudecode in a global namespace. It also leaves the parsing code tied to the form file, which is the thing I want to undo. I keep TLPCFrm::ReturnCode as a one-line forwarder rather than deleting it, because other callers inside the class probably use it and changing them all buys nothing.

The moved bodies have to stay exactly as they are, because their edges matter. LpcUudecode must still return an empty vector for an empty line and must never read past the line when the stated length exceeds the characters actually present. It must still mask each character with 63, so that a backtick decodes as zero. LpcReturnCode must still reject an empty line, lines longer than three characters after trimming, and anything with a non-digit. LpcSyncReplyArriving must still report true for a bare "S" and for a tail such as "Synchro". It must report false once a newline has passed or when the text after the last 'S' diverges from "Synchronized\r".

The Shown helper stays in the form file, since only logging uses it. The build files need the new source added to whatever target builds the form. I should check whether a test target exists that can link the new unit without Qt widgets. It probably can, since the helpers only need QByteArray.

Tests should pin down a few things. For uudecoding, a known line such as a short string's uuencoding should decode to the right bytes, the decoded length should be capped by the length character, and a line that is too short should come back truncated rather than overrun. For return codes, "0\r\n", "19" and "255" should be read as numbers, while "", "1234", "1a" and "OK" should give -1. For sync detection, "Synchronized" split at each point should count as still arriving, "S\r\n" followed by more text should not, and junk followed by "Syn" should count.